The main window's layout assumes a fixed outer frame. On some systems the frame differs, so the client area comes out wrong. Pages are also placed at layout constants rather than inside the tab's actual display area. The window should give the client area the layout needs, whatever the frame. Pages should sit in the tab's display area and come out the same at every DPI.

The layout code today computes a MainLayout at the DPI and builds the pages at layout.pageX and layout.pageY. SetUpPages takes no arguments and records each page's size and child rectangles as the dialog manager placed them. PlacePages rescales that geometry for other DPIs. PageOverflow grows the tab by comparing children against the tab's client size with a fitAllowance. The window's outer size comes straight from the layout. Because of this, the test checks the outer width of host_ against 480, which only holds when the frame matches what the layout assumed.

I want the pages laid out from their dialog template's items, which is why SetUpPages now needs the HINSTANCE. The page origin should come from TabDisplayArea, the tab's client rectangle run through TCM_ADJUSTRECT. The window's outer size should then be derived from the client area needed plus the frame the system actually gives, which is learnt into FrameExtra. So the test must stop asserting the outer width. It should assert the client width instead: 474 before the long texts, and greater than 474 after they force the tab to grow. It calls SetUpPages(Instance()), and BuildPages passes its instance through in the same way. The inspection tool should also report the tab's display area so outside checks can see it.